The window app, like the rest of the program, leans on process-wide singletons. It installs a global message sink and finds the application through a static instance. The log is a global trace log, and the application object itself builds the browser-settings document. That hidden global state makes several apps, tests and tools hard to run side by side. The goal is for the window entry point to pass its message sink, log and settings explicitly through the application's context, with behaviour unchanged for the user.

Today RunWindowApp installs a shared UiMessageSink through SetMessageSink and lets CCacheApp::InitInstance build the CBrowserSettings document. It reads that document back through app.Document(). The "/EMPTY" path reports through the global Messages(). The application object is also reachable through the static CCacheApp::Instance(), and format code such as NetscapeFatDBCache uses it to read options. The point of the change is to remove these hidden globals. CCacheApp now owns a context that carries options, the message sink, the log and the registry and system access, and InitInstance runs Start and then only reports whether a window should open.

In the window entry I keep a stack UiMessageSink and hand it to app.Context().SetMessages before InitInstance runs, because Start already traces and may report while reading the system options. After InitInstance the log exists, since Start creates it, so I point the window-side log at app.Context().Log(). I clear that pointer on both return paths before the app is destroyed. The app destructor resets the context's log, so a dangling window log pointer is the edge case to guard. The document is now built here from CBrowserSettings(app.Context(), FormatCatalog()), and the document, frame and exec all sit inside an inner scope so they end before the sink and app go away. The screenshot tool and the CLI need the same construction.

Tests should check three things. "/EMPTY" still shows IDS_EMPTY_NOT_AVAILABLE and returns 0. A normal start discovers profiles through the passed context. No code path still reaches CCacheApp::Instance or the removed global sink.